When a "create" run stops partway, for example because one of the source files fails to parse, it has already deleted the existing database and left a partial one behind. Any run that does not finish should leave the previous database files exactly as they were. A failed build must never destroy a good database or leave a half-written one in its place.

Today CreateHandler calls DeleteDatabaseFiles on the target path first, then constructs a fresh database there and runs CompileSource. If any source file fails, the old files are already gone and the new ones are partly written. The parse-error test currently checks that record 1 of the database has type 0xFF, which shows that a partial database does survive. I want the new database built under temporary names and moved into place only after Flush succeeds. So CreateHandler gets the database from an OpenReplacement helper and skips compiling if that returns nothing. CompileSource calls Install only when create is set and the flush code is zero, and it does so before reporting the count. Add mode still writes in place.

A second issue is in DecodeTree. It catches TTolvException and turns it into a return code, so an error in the database itself could be swallowed and the run would continue. I rethrow when database.Failure() is nonzero so the run ends there. The parse-error test should now check that "db.db" does not exist after the failed create, and that "deps.txt" is still absent. It should probably also confirm that an existing database is left untouched after a failed run.